The robustness design window opens as an empty frame: a screen can be saved and closed, but nothing in the window lets the user plan it. Users need to do the whole job there. That means entering the method, analyst and date; defining factors and responses; choosing a two-level design, the number of nominal runs, and a random or standard order with its seed; and typing, pasting or copying the responses run by run. Changes that would reorder or drop runs must not silently lose typed responses. A screen must not be saved while any response cannot be read as a number, and the window should report when it is complete.

Today the window holds a `DesignStudy`, a file path, and modified and closed flags. It updates its title and handles the close event, and nothing else. The study can be held and saved, but the window has no controls. So the first need is the controls themselves. I plan a tab widget with four pages, built by separate page builders: general data, factors and responses, the design, and the runs. I keep a pointer to each control so the show and edit handlers can reach them.

The core decision is how a change to factors, responses, design, nominal runs, order or seed reaches the runs table. The run layout derives from all of these, so I route every such change through one place, `applyLayout`. It takes the next study, lays its runs out, and carries the typed responses over to the runs that survive. A separate vector tells, for each response of the new study, which old response it came from, or -1 for a new one. That way adding or removing a response does not scramble the columns. Before a typed response is lost or moved, the window asks; if the user says No, nothing changes and the caller learns it through the false return.

I keep the typed responses as text, one string list per run, in the locale's notation, instead of writing numbers straight into the study. That keeps what the user typed, including a half-typed or mistyped value. The window can then mark such a cell and, at save time, name the first run and response that does not read as a number, instead of losing the value. For this, saving goes through a readability check before writing. Completeness is worked out from the count of typed values and emitted when it changes.

Two pieces of state make the design choice behave. If the user has not picked a design, the proposed one should follow the number of factors. If they have picked one, it should stay for as long as it still fits the factor count, and otherwise fall back to the proposed one or to none; `designFor` encodes that rule. A screen read from a run table has no catalogue design, so its layout is kept separately until the factors change. Filling controls from code fires the same item-changed signals as user edits, so a nesting counter suppresses reactions while the program is showing the study.

Focus needs care. The program moves focus after edits, on Tab and Enter in line edits and tables, and when a cell editor closes. The window should return focus to the control the user last chose and not fight a choice the user is making at that moment. I therefore track the user's control, count user choices, guard programmatic moves, and use an event filter for key presses and cell editors. A show event handles the first layout, such as fitting the run columns. I also declare the destructor so it is defined in the source file, which is probably needed for teardown alongside the event filter.

Tests should pin down the following. Declining the prompt leaves the study and the typed texts untouched. Adding or removing a response keeps the other columns' values. A chosen design survives factor changes while it fits and yields to the proposed one when it does not. Pasting fills response cells in the typed notation. An unreadable cell blocks saving with a message naming its run and response. Completeness is emitted only when the state flips. The save and close-query paths will also need a look to confirm they go through the readability check.